When a date criterion's bias is changed in a cell that is not editable, such as a past version, the change still goes ahead and asks for a write lock. The bias list should snap back to the stored value and nothing else should happen, so read-only cells stay untouched.

Today BiasPicked returns early only while mLoading is set, when there is no selected bias, or when the selected bias equals stored->Bias(). Any other pick goes straight to AskWriteLock, whose failure callback restores the list through SelectBiasQuietly. Nothing checks whether the section cell may be edited at all, so a read-only cell, for example one showing a past version, still starts the lock-and-write path. That is probably also where the "Error Locking for Writing" message comes from.

I will add a guard before the lock request. When mSectionCell is null or mSectionCell->Editing() is false, I quietly reselect the stored bias and return. Using the same SelectBiasQuietly the lock-failure path uses avoids re-triggering this handler. Relying on the lock to fail would be indirect, and it could surface an error message. A test should check that picking a different bias on a non-editing cell leaves the stored bias alone, restores the list selection, and never calls AskWriteLock. It should also check that an editing cell still takes the lock path.